The two ledger windows (payables and receivables) share a base window that hands its subclasses and the tests everything: every control, the ledger table and the reminder are public members that anyone can reach into. Tests end up asserting on internals instead of acting as a user would, and a subclass that adds a control must register it by hand under a typed-in name. The wanted outcome is a narrower base where controls are reached by object name and the ledger views through read-only access. The payables window has to keep working the same way on top of it.

The payables window, Tfpagar, leans on the base LedgerWindow in several direct ways. In addToolButtons it creates the calendario button and puts it into the protected controls_ map under a string literal that repeats the object name Skin::pushButton was already given. In pictureArea it builds the calendar panel Panel11 with a close label, Label17, installs the window itself as that label's event filter, and stores the panel in calendar_, probably so the base eventFilter can recognise the click and hide the panel. Elsewhere it reads PageControl1 and ledger as inherited members: searchAccountsClick switches tabs, and btngravarClick, IncluiData and AddMesSeguinte all work on the ledger table through the bare ledger pointer.

The base is being split. The controls move into a form object held as form_, the filters and totals into a Ledger::FilterController, and the table becomes a protected ledger_ with ledger() and reminder() accessors for outside readers. Once that happens, none of Tfpagar's direct uses compile, so this file has to follow. The receivables twin gets the same treatment, which keeps the two symmetric.

For registration I use addControl and not another insert into controls_. It keys each control by its object name, so the name is no longer typed twice and cannot drift. That means the object name must be set before the call. For calendario, Skin::pushButton sets it. For the close label, setObjectName("Label17") comes first, and I keep that order. I also register the close label. The new test helper clicks controls by name and refuses ones that are disabled or hidden, so a test can close the calendar only if the label is reachable that way.

For the close label I could keep the event-filter route. But that relies on the base's eventFilter knowing about calendar_, which is a payables-only detail leaking into the shared class. Binding the press straight to Label17Click through onPress keeps the behaviour local to Tfpagar. It also lets calendar_ go away, along with the branch in the base that used it. I still need to check that nothing else in the base or in the receivables window reads calendar_ before I drop it.

The rest is mechanical. PageControl1 becomes form_.PageControl1, and every ledger use becomes ledger_. Inside the guarded lambdas that capture this, nothing else changes. AddMesSeguinte still switches to the byCodigo index, lifts the filter, takes the last code, inserts a row with the next code, and fills it from the snapshot. IncluiData still edits DataPagamento and then calls btngravarClick. One edge case needs care: Label17 sits inside Panel11, which starts hidden. A test that clicks it by name should first open the calendar through calendario, though the helper will not fail otherwise, as it checks only the label's own hidden flag and not Panel11's.

A test should open the payables window and check that calendario is present by name. It should then click it, see the calendar panel appear, click Label17, and see the panel hide again. That pins down the new press binding now that the event filter is gone. The existing payables tests should also pass through ledger(): saving a bill keeps the snapshot values, settling with today's date stores it, and the next-month copy gets the following code and a due date one month on.